The Roster window reads the header of every character file in the folder before it shows anything. With thousands of files, opening the window or refreshing it takes a long time, even though only a screenful of rows is visible and most headers are never looked at. The window should appear at once with the files listed (names, dates, sizes), and read a file's header only when its row is shown, or when the user sorts by something only the headers hold. Reading the whole roster elsewhere should keep working as it does now.

Today `listRoster` walks the folder and, for each character file, reuses the `known` entry when the date and size still match. Otherwise it calls `readRosterEntry`, which opens the file and reads its head. That is the only way to get the list, so the window pays for every header up front. I want a second, cheap listing that fills in only path, date and size from the `QFileInfo` and marks the entry regular. The header reads can then happen per row in the window's background reader.

The folder walk, the `known` lookup by path and the `stop` check should stay in one place, not be copied. So I am moving them into a private `walkRoster` that takes a callable to make an entry for a new or changed file. `listRoster` passes one that calls `readRosterEntry`, and the new listing passes one that builds the entry from the file info. While there, I can reserve `byPath` for the size of `known`.

The catch is reuse. An entry made by the cheap listing looks like any other, so if it is later handed to `listRoster` as `known` with an unchanged date and size, it would be reused with no name, UPP or fate. So `RosterEntry` needs a `read` flag, false by default and set in `readRosterEntry` once the file is open. After the walk, `listRoster` reads every entry still marked unread, unless `stop` is set. A read can find that the file is no longer regular, so `listRoster` then drops non-regular entries again. The cheap listing deliberately reuses `known` entries as they are, read or not, so rows already read in the window keep their headers.

Beyond this file, the window has to move from `QTreeWidget` to a `QTreeView` over a model with a row reader, and its tests and benchmark need to follow. Tests should pin down three things. The cheap listing returns the same files as `listRoster` with `read` false. Passing those entries back into `listRoster` yields fully read entries. Read entries with unchanged date and size are still reused without opening the file.